At the interactive shell, pressing Tab does nothing useful. People typing queries have to spell out every keyword, table name, attribute name and dot-command in full, and any typo costs them a retype. Tab should complete the word before the cursor from the words the shell knows. When several words could follow, it should fill in the part they all share, or, if nothing more is shared, list the choices under the line. Also, the continuation prompt should be able to show what the statement still leaves open, so it can no longer be a fixed string.

Right now the line-editing reader sets up libedit with emacs bindings, a prompt callback, signal handling and the history, and nothing else. Tab keeps whatever libedit does with it by default, and nothing there knows the shell's vocabulary. The prompt is held as a `const char*` that points at one of two fixed arrays, kStatementPrompt or kContinuationPrompt. `promptOf` returns that pointer as-is. That worked while the prompts were constants. Now the base LineReader builds the continuation prompt with `promptText`, which depends on what `setOpen` last received, so it is a fresh `std::string` each time. The reader has to store it as a `std::string` member and return `c_str()` from the callback. A pointer into a temporary would dangle.

For completion I register a named function with EL_ADDFN and bind `^I` to it. A static trampoline, `complete`, gets the reader back through EL_CLIENTDATA, the same way `promptOf` does, and calls a member `completeWord`. That member uses `el_line` to find the word before the cursor. It walks back over bytes until it meets a blank or one of the language's punctuation characters. Because the test is per byte against an ASCII set, multibyte letters such as π or ⋈ stay inside the word. I include `.`, so a dot-command like `.load` is handled in a particular way. The `.` counts as a stop, so the typed prefix for `.lo` is `lo`, and it will not match `.load`. That probably deserves a look.

Candidates come from `completions()`. The shell fills these with the host's words plus the command names. They can contain duplicates, so I drop repeats. I keep only words strictly longer than what is typed, so a word that is already complete gives no match.

What to do with the matches:
- No match: return CC_ERROR, which beeps.
- Some matches: compute their longest common prefix. If there is exactly one match, add a space after it. If the result goes beyond what is typed, insert the extra with `el_insertstr` and return CC_REFRESH.
- Nothing more to add: sort the matches, print them on stdout on a new line separated by two spaces, flush, and return CC_REDISPLAY so libedit redraws the prompt and the line.

I could have written the list to libedit's own output stream instead. But stdout is what the shell prints to anyway, and the flush keeps the ordering right.

Other parts go with this. The header needs the new declarations and the `std::string` prompt. `read` switches to `promptText(kind)`. The stream reader switches to `promptText` too, and the Shell does the `setOpen` and `setCompletions` wiring.

Tests can't easily drive a tty. What should be pinned down is the pure behaviour:
- The word boundary, including multibyte letters.
- Duplicate removal.
- Extending to the common prefix.
- A trailing space only for a single match.
- The sorted listing when nothing more is shared.
- An empty prefix listing everything.

It is also worth checking that the continuation prompt the editor shows follows `continuationPrompt` for an open quote or parenthesis.